Rendering large documents spends too much memory and too much time in colour mapping. Every colour map carries its full lookup table inline, even in layers that never render, so a big document holds a lot of dead weight. When a layer with a multi-entry map is rendered, the spline coefficients are recomputed for every pixel, even though they depend only on the table. I want maps that have never been built to cost almost nothing, and faster per-pixel mapping. Results must stay identical to today's, bit for bit, including NaN, infinite and out-of-range inputs.

Today ColorMap holds its table as a std::array of kTableSize Colors directly inside the object. The header puts that at about 16 KB per map. BuildTable fills it, TableEntry indexes it, and LookupComponents reads four neighbouring entries k to k+3. For each channel of each call it works out the Catmull-Rom coefficients a, b, c and d, then evaluates the cubic at t. On the render side, MapColors builds the table once and then calls LookupComponents for every pixel inside ParallelFor. So the same 253 segments get their coefficients recomputed millions of times. Separately, every layer pays for the table whether it renders or not.

For memory, I will change m_table to a std::unique_ptr to the array, created on the first BuildTable. Code that reads the table before any build has to keep working. An inline array is default-constructed, so I will give readers a static, value-initialised array of the same type through a small UnbuiltTable helper. TableEntry moves out of the header to choose between the two. LookupComponents, Lookup's use of entry 0 and LookupDraws all go through that same choice, so an unbuilt map reads what it read before. I could instead allocate in the constructor or on first read. The first would throw the saving away. The second would make const readers allocate, and I prefer the shared default table.

For speed, I will add a ColorSpline class built from a built map. It precomputes a, b, c and d per channel for each of the 253 segments. MapColors constructs it once before the parallel loop, and each pixel then only evaluates a cubic. I am keeping this as a separate object rather than caching coefficients inside ColorMap. A cache there would need invalidation whenever entries change or BuildTable re-rolls random opacity. A value made right after BuildTable in MapColors has none of that trouble, and it keeps ColorMap small.

The hard requirement is bit-for-bit agreement with LookupComponents. Floating-point reassociation would break it. So I will pull the coefficient formula into one CubicOf and the Horner evaluation into one Evaluate, and have both paths call them. The expressions are then literally the same code, in the same operation order, with the same double types. The segment selection also goes into a shared SegmentOf. It maps NaN to 0, clamps to [0, 1], scales by 253, caps k at 252 and returns k, setting t. Infinities clamp to the ends, and v = 1 lands in segment 252 with t = 1, the same as now. Opacity is clamped to [0, 1] after evaluation in both paths, and colour channels are not clamped in either.

Neither LookupComponents nor ColorSpline checks that a table has been built. Before any BuildTable both read the default table. MapColors calls BuildTable first, so in practice it is always built. The BuildTable body only needs its writes redirected through a local reference to the allocated table. Its indexing logic stays as it is.

The test should build a map with several entries at irregular indices and random opacities, call BuildTable, and construct a ColorSpline. It should then compare the four doubles from LookupComponents and ColorSpline::Lookup with memcmp. The inputs should be a dense sweep over [0, 1] plus -1, 0, 1, 2, NaN, +infinity and -infinity. memcmp rather than EXPECT_DOUBLE_EQ is what makes the test catch any drift from reordered arithmetic. The existing ColorMap tests on TableEntry should keep passing through the new out-of-line accessor.